The second-order filter coefficient set does two things it should not. It stores the sample rate it was designed for, and it has no numerator b0 term, so every consumer assumes the leading numerator coefficient is 1. This means a general biquad that is not monic cannot be described. It also means the same coefficients cannot be evaluated without dragging the rate along inside them. I want plain coefficients with an explicit b0, with the sample rate supplied wherever the response is evaluated. Designed high- and low-pass sections must keep exactly the same shape and zeros.

Today `DesignSecondOrder` returns a `BiquadCoeffs` holding b1, b2, a1 and a2, plus a `sampleRate` member. `BiquadMagnitude(h, f)` and `BiquadResponse(h, curve)` read the rate from that member. The numerator's leading term is never stored. It is implied to be 1, and `LevelCurve::Power` in the subwoofer target code hard-codes `1.0 +` in its numerator real part. The test here also checks `hp.sampleRate == kFs`, which ties the type's layout to that design choice.

My plan is to make the coefficient type a pure biquad with b0, b1, b2, a1 and a2, and to drop the rate from it. Evaluation then takes the rate as an argument: `BiquadMagnitude(h, f, fs)` and `BiquadResponse(h, fs, curve)`. I could simply add b0 and keep `sampleRate`, but that leaves two sources of truth for the rate. Every caller I know of already has `sampleRate` at hand when it evaluates. In `Evaluate`, `DetectCrossover` and `DetectHighPass`, the value passed to the design call is the same one available for evaluation, so passing it explicitly costs nothing. I am also renaming the type to `Biquad`, so any caller I miss fails to compile rather than silently using stale semantics.

Once b0 exists, every place that evaluates the numerator has to use it. `LevelCurve::Power` becomes `h.b0 + h.b1*c1 + h.b2*c2`, and the magnitude and response routines need the same treatment, which I still need to check. Designed sections stay monic, so b0 is 1 and their numbers do not move. The high-pass keeps b1 = -2, giving a double zero at DC, and the low-pass keeps b1 = 2, giving a double zero at Nyquist. The reference levels in the subwoofer target still come from magnitude at 0 Hz and at Nyquist, now with `sampleRate` passed in.

In the tests, the `Normalised` helper, the zero checks and the complex-response check all need `kFs` threaded through. The assertion on `sampleRate` goes away. In its place I check that `hp.b0 == 1.0`, which pins down that design still produces monic sections. The existing checks should keep holding unchanged: magnitude is zero at DC for the high-pass and at Nyquist for the low-pass, `BiquadResponse` agrees with `BiquadMagnitude` point by point, and the phase is a quarter-turn lag at the low-pass corner.